Text boxes in the Qt backend only move their text back and forth. The program never learns where the user puts the caret, and it cannot place the caret itself. It also cannot give a text box the keyboard focus, and it gets no change event when the text changes. The chat box needs all of this. On Backspace it reads the caret, it may replace the line and set the caret again, and it must take the focus. Text boxes should report typed text through a change event. They should also keep a character-counted caret in sync in both directions and obey focus requests.

Today the binder's textEdited handler copies the typed text straight into control.Caption. SyncKind pushes Caption into the QLineEdit under a signal blocker only when the text differs. Nothing carries the caret either way, and nothing asks for focus. The model is getting SelStart, SetText (which runs the change event and clamps the caret) and SetFocus, which only bumps a counter. The binder has to use these. Typed text should go through SetText so the change event fires. Writing Caption directly would skip it.

The caret needs care with units. SelStart counts characters (code points), while QLineEdit counts UTF-16 units. Chat text can hold characters outside the BMP, so I want two helpers: one walks forward over surrogate pairs, and the other counts UCS-4 code points of the left part of the text. A lone high surrogate at the end should count as one unit. I listen on cursorPositionChanged and selectionChanged. When there is a selection, I report its start rather than the cursor end, and I deliver SelStart through the mirror like the text. Every programmatic change in SyncKind runs inside one QSignalBlocker, so these handlers only hear the user and cannot echo model writes back.

In SyncKind, setText moves the caret to the end. So whenever the text is new, I put the model's caret back even if SelStart itself did not change. For focus I compare a cached count against control.focusRequests rather than a boolean, so repeated requests each count. I only call activateWindow and setFocus while the widget is visible, because focusing a hidden widget does nothing useful. The cache still advances either way, so a request made while hidden is dropped rather than replayed later. That may be worth a second look.

A test should pin the chat flow. Put the caret after 张 in a mixed CJK line and check SelStart is 3, which also shows the caret fires before Backspace. Then Backspace, and let the change handler replace the text with "W" and set SelStart to 1. The widget should show "W" with the cursor at 1, and the change log should hold both texts. Program-side SetText, SelStart and SetFocus should then reach the widget after a sync.